The rules for which news links the launcher shows itself and which it hands to the system browser are scattered. The view, the page and the main window each keep their own scheme checks and address helpers. One shared definition is wanted, so the "open in browser" action and in-page navigation cannot drift apart.

Today the news view keeps a private opensInBrowser helper in an anonymous namespace. It enables the "Ouvrir dans le navigateur" action only for http and https. Meanwhile the news page has its own displaysItself list (http, https, about, data, blob) to decide what the engine may load when every link is delegated. The main window probably builds the news home address from its own helpers. These are three places that describe the same idea of news links, each in its own words. I'm pulling them into one shared set of helpers, and the view will call newslinks::opensInBrowser instead of a local copy.

The browser action keeps the same target: the clicked link, or else the page's own URL. The anonymous namespace in the view disappears once nothing is left in it. The page and the main window need matching edits to use the shared helpers. A test should check that only http and https enable the action, and that a mailto: or unknown scheme leaves it disabled.